When an import fails because writing the temporary table runs out of disk, the user is told the source cannot be read, which is wrong and misleading. The import should report "disco lleno" (or whatever the write actually failed with) and still leave the target as it was.

Right now TableRebuild::Append returns one bare status whether the failure came from reading the source table (RecordCount, ReadRecord, ReadMemo) or from writing records into the temporary table. ImportTable wraps every failure as "el origen no se puede leer (…)". So a write that hits a full disk gets reported as an unreadable source. The status itself probably cannot say which side it came from, and guessing from the error kind would be fragile. Instead I have Append remember that a read failed, reset that at the start of each call, and expose it through read_failed(). ImportTable keeps the "no se puede leer" wording for read failures and otherwise uses TableStatusReason(status) unchanged.

A test should cover both full-disk paths. In one, free space is reported as too small before the copy starts. In the other, writes to the temporary file fail with kNoSpace past offset 0. Each run should give the reason "disco lleno", log that line, and leave the home data snapshot unchanged.